When a window opens, the place saved in its state record goes through two separate steps. First it is brought onto the screen and up to the least size, and that result is stored back in the record. Later, and somewhere else, the whole frame is fitted onto a screen. Nothing keeps the two steps in order, and neither is testable as one.

I want a single load-time rule: apply the old clamp rules (and keep them in the record), then fit the framed window onto one screen.

Separately, a window that never gets a frame should stop being refitted once the user moves it.

Right now `ScreenFit` is built from a `PixelPlace` that the caller has already worked out. It fits that place once with a guessed frame (`kLikelyFrame`, scaled by the device pixel ratio). It then watches Show, Move and Resize events until `frameOf` gives a non-empty frame, fits again and removes its filter. The clamp in `clampWindowPlace` (a left edge past the screen goes to its middle, a negative edge goes to 0, the size is raised to the least size) runs somewhere before this, on the record. `fitOnScreen` knows nothing of it. So the load order depends on each caller, and there is no test that shows both rules applied together. There is also a second issue: a frameless window never gets a frame, so the watch never ends.

I'll add `placeAtLoad(record, screenWidthTwips, screenHeightTwips, frame, screens, primary)`. It calls `clampWindowPlace` on the record, which keeps the clamped values, and then returns `fitOnScreen(windowPlaceOf(record), …)`. This is a plain function with no Qt in it, so the combined rule can be unit tested. `ScreenFit` then takes the record and the screen size in twips and calls it with the screens' free areas, which I'll gather in a shared helper `freeAreas` that `fitted` also uses. I could keep clamping in the caller and pass the result in, but that leaves the order to every caller again. While I'm at it, `ScreenArea` is just a second left/top/width/height type next to the place type. I'll fold both into one `PixelRect` and update the tests' types to match.

The watch should end in one of three ways: when the frame is known, when the user moves the window, or probably after a wait (`kFrameWaitMs`, 10000 ms) for a window manager that never frames it. A `finished_` flag keeps the filter from acting after that. The rest of the filter still needs a look as I write it.

The unit test should pin the arithmetic on a 1280×800 screen, which is 19200×12000 twips or 15 twips per pixel:
- A left of 30000 goes to 9600 (640 px), a top of -300 goes to 0, and a height of 100 goes up to 1700. The record must hold these values afterwards.
- The fitted result is {640, 0, 360, 113}.
- With a width of 12000 (800 px), the middle of the screen still overflows, so the left becomes 1280 − 800 − 8.

A widget test should check that the watch ends once the offscreen platform's thin frame is known. It should also check that a frameless window stays watched until the user moves it, and then keeps the user's place.